Today corbelet-mots ignores the game's [Serveur] settings. A teacher on a classroom machine must repeat the server options by hand, or the tool quietly works on a local base that the game never reads. The tool should work on the same base the game on that machine uses, and say which base in its first line. Options given on the command line should still win. Messages should go to standard error so that standard output carries only data. The word list should print each word with its type and gender, in the import format. Reading should work with the pupils' account.

The classroom test drives corbelet-mots against a private MariaDB server. Its tool helper always logs in as "prof" and falls back to the teacher's password file. Today the tool reports on standard output: the filled base says "1 mots livrés" there, and "jouer" prints the chosen list there. "lister" prints one bare word per line, so after removing "presqu'île" the test expects only "cahier". The lock test uses "lister" to show that a second teacher's tool backs off while another holds GET_LOCK on the list.

The tool is changing in the other files. It now reads the game's [Serveur] settings and works on that server, and it announces the base in its first line, of the form "Base : … compte « … »". Every message moves to standard error, singular counts get proper agreement ("1 mot livré", "1 mot importé"), and listStatement now selects the type and gender, ordered by word then type. The test has to follow each of these. The filled base and "jouer" outputs become endsWith checks on err, since the first line naming the base now comes before the message. The filled base's out is asserted empty, to pin that data and messages are apart. The expected listing becomes "cahier\tnom\tmasculin\n".

The lock test needs a rethink. If reading no longer takes the lock, "lister" is the wrong probe for "already being modified". I'll use "retirer cahier" instead, which writes and so must still refuse with code 1. Then I'll add the positive side: "lister" under the pupils' account and password succeeds while the lock is held and returns the same row. For that, tool needs an optional user argument that defaults to "prof". This is simpler than a second helper, and the existing call sites stay as they are.

Next comes a new test for the settings themselves. I'll write a corbelet.ini beside the built tool with a [Serveur] section naming the socket, the user eleve and the pupils' password file. I'll run corbelet-mots with just "lister" and no connection options. Its stderr must start with the base line naming the socket, the base "listedemots" and the account "eleve", and stdout must be the typed listing. The ini must not leak into the tests after it, so a qScopeGuard removes it on every exit path, including a failed QVERIFY. That is why QScopeGuard is included.

The test also needs the override case. A tool call with --utilisateur=prof and the teacher's password file, but no socket, should still reach the server through the settings, while the account on the command line wins. "retirer zorglub" is a good probe. It is a write, so it needs the teacher, and since the word is absent it exercises the new rule that missing words are counted and skipped rather than failing. The check is code 0 plus "compte « prof »" in err.

One edge case: the settings file sits in the run directory, and other tests in the same run could pick it up while it exists. The guard covers cleanup, but the test order probably matters little since each slot runs serially. The exact base line wording is only taken from the tool's new contract; I'm pinning its prefix, and the start of the line is where the test also checks the socket path appears verbatim. The other test file's message() and words() helpers handle the same shift for the local-base tests.